Command-line conversions process documents one at a time in a single process, so large batches are slow and cannot be split across machines. The tool should convert several documents at once and let each run take a stable slice of the inputs, so that work can be spread out.

Today CommandLine carries only per-document options: the inputs, the report and password files, and flags such as multipage, lossless, smooth and mirror. Nothing says how many documents go at once or which part of the inputs this run owns, so the convert command runs every document it adds in one process, in turn. I am adding an optional job count, an optional Shard, and a worker flag for copies that take their documents on standard input. I am also keeping the raw argument list, so a run can start workers with the same options instead of rebuilding them from parsed fields. The struct header needs base/Shard.h for this.

The shard has to be stable across machines. So the slice is chosen by the path below each argument, or by the bare name for a single file, not by absolute path or list position. When the count is left unset, the number of jobs falls back to the usable cores. It is then capped by the number of groups and by free memory divided by the renderer limit, and never drops below one. The parser still needs to accept and validate the new options, for example rejecting an index that is not below the count.

Tests should pin down a few things: that shards partition the inputs without overlap, that a slice does not change when the argument's parent folder moves, and that the number of jobs respects the memory cap.